Two metaserver tests repeat the same eight-line setup word for word. In one, Ada and Brann both log in, Ada creates a game with no password, Brann lists the games and presses Join while Ada's session answers. The copies can drift apart, and the scenario has no name, so a reader has to parse the steps to see what is set up. I want this shared "join an open game" setup written in one place and used by both tests. Each test should keep asserting exactly what it asserts today, and no behaviour should change.

The test metaserver_launch.the_hosts_start_is_launched_by_the_server_and_its_answer_starts_the_game and the test metaserver_games.a_game_without_a_password_is_joined_at_once both start with the same sequence. That sequence is Open, OpenClient, LoginToChat for "Ada" with "pw-ada" on m_pFrontEnd, and LoginToChat for "Brann" with "pw-brann" on m_pClient. Then come CreateGameAsHost("") and ListAsClient, each wrapped in ASSERT_NO_FATAL_FAILURE. Last is WhileTheHostAnswers on the front end's session, with a lambda that presses CGameList::JOIN_BUTTON in the client's game list action window. After that the two tests part ways. One checks that the password window is not shown and that BothInTheLobby holds. The other checks BothInTheLobby and then queries created_tarvosk_games.

I'll add a protected helper, JoinAnOpenGame, to the metaserver_games fixture, next to BothInTheLobby and the screen accessors. metaserver_launch derives from metaserver_games, so both tests can reach it. Putting it on the fixture is better than a free function because it needs m_pFrontEnd, m_pClient and the other fixture members. It also fits where the fixture already keeps its scenario helpers. I'll add a short comment naming the scenario so the helper's purpose is clear at a glance.

The main trap is fatal failures inside a helper. An ASSERT in a void function returns only from that function, not from the test. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed CreateGameAsHost would let the test go on to BothInTheLobby and produce misleading follow-up failures. Inside the helper, the existing ASSERT_NO_FATAL_FAILURE wrappers around CreateGameAsHost and ListAsClient must stay, so the helper stops at the first failing step. The helper has to return void for ASSERT to compile inside it, and that is fine here. The lambda captures this as before and still presses the button on the client's screen.

No new test is needed. The two existing tests pin the behaviour, and they must pass unchanged with the same assertions after the shared setup. Other files in this round swap repeated DISPLAY-variable checks for support::HasDisplay, which is the same kind of de-duplication. This file is independent of that work. It may be worth looking for other tests in the suite that open with the same join sequence and could use the helper too.